When a level runs, the game still reads and decodes pictures at the moment it needs them: a boss's or big saucer's frame sequences when it appears, and the next level's scenery when that level starts. On slow disks this shows as stutter in the middle of play. Saving progress after every fifth level can stall the game the same way. These pictures should be ready before they are needed, the save should not hold the game up, and a failed save should still be reported once. The director tests should pin all of this down.

The director tests today check the saved level right after `ClearLevel` returns by calling `LoadLevelProgress(ResourcePassword)` directly. That works only because the write is finished by then. In the failure case, `AProgressThatCannotBeSavedStaysAndIsToldOnce` expects the dialog to be recorded by the end of the next cleared level, and nothing in it waits for the write to fail. Once the save runs in the background behind `ProgressSave` on the playfield, both assumptions break.

The real need is the stutter. Boss and saucer frame sequences, and the next level's `gfx/scene/` pictures, are decoded synchronously at load time. The fix elsewhere makes them ahead when a level begins. `SpriteImageFile` names each file once, so the same description serves both the decode-ahead and the later `LoadSpriteImageFile` call. Scene files can be listed without loading them because `ForEachLayerSprite` is split out of `ReadLayerSprites` and feeds `SceneSpriteImageFiles`. My part here is tests that say what is made ahead and that the made images really get used.

For progress I add a small helper, `SavedProgress`. It waits on `ProgressSave` if it is valid and then reads the stored level, and it replaces every direct read in `ProgressIsSavedAfterEveryFifthLevelUpTo45`. I don't add sleeps or polling of the file, because waiting on the write itself is deterministic. For the failure case, I step up to 600 updates until a dialog appears after level 5, while the game keeps going. The existing check that the dialog is told only once still follows.

For decode-ahead I avoid timing measurements, which would be flaky. I check observable sharing instead. After `StartGameAndPlay`, I split `SpriteImagesAheadList()` by kind. The sorted sequences must equal an expected list per level: none at level 2, the medium boss body and gun at 10, the big boss at 25, the mb2 parts at 30, and the seven end-boss parts at 50. Loading each sequence twice must give the same `ImagePointer`, which shows the load shares the made image rather than reading the file again.

For scenery, each `gfx/scene/` entry must not yet be found by `FindSpriteImage` under its bare name, so it really is something the game has not loaded. Then I clear the level and step until the next level is running in mode 0. Every scene-layer sprite whose name was made ahead must carry exactly that image pointer, and at least one must.

Edge cases shape the loop. At level 50 the scenery list also holds the end boss's three glows, which lie outside `gfx/scene/`, so I count them as the difference. I also skip following on, since the next round begins only after the round's end. Where nothing new would be shown, the made list is empty and I skip as well. A final check that at least one level was followed keeps the test from passing vacuously if every case skipped. Between cases `BackToTitle` and `StartLevel` reset the game, and I add the includes for the loaders, layers and containers that the test uses.